Reading Windows-1252 list files is noticeably slower than it needs to be. Most such files are almost entirely ASCII, yet every byte goes through the conversion one at a time. Loading large lists in this encoding should be about as fast as loading UTF-8 ones, with identical results.

In the Windows1252 branch of readListLines, every byte of the chunk is looked up in table.utf8 and appended to text separately. That means one append per byte, even though for bytes below 0x80 the table probably just hands back the same single byte. Typical lists are mostly ASCII, so nearly all of that work is wasted. I plan to scan the chunk, keeping track of where the current ASCII run starts. When I hit a byte at 0x80 or above, I copy the pending run in one append and then add that byte's table entry. After the loop I flush whatever run is left. I still reserve twice the chunk size, and I still pass text to splitter.feed unchanged.

The edge cases are an empty chunk, a chunk that is all ASCII, and chunks that start or end on a high byte. An all-ASCII chunk is a single append of the whole chunk, and the others reduce to appending zero-length runs, which costs nothing. The output relies on the table mapping ASCII bytes to themselves, so I still need to check that table.utf8 really does that for all of 0x00–0x7F. A test should check the bytes fed to the splitter for mixed input, including a 0x80 byte, a run of adjacent high bytes, a high byte at the end of a chunk, and pure-ASCII chunks. It should also compare the result against the per-byte mapping.